The comment on EDGE_REACH says known pixels "farther than this" are not searched. It does not say whether the limit is a circle or a square, or whether a pixel exactly at the limit counts. Readers have to guess what the search covers. The comment should state the bound exactly.

The EDGE_REACH comment says known pixels farther than 100 pixels are not searched, and that a gap pixel with none within reach is not predicted. "Farther" leaves open whether distance means Euclidean distance, a square window, or a Chebyshev bound, and whether a pixel at exactly 100 is kept. Anyone tuning the constant or comparing results with other gap fillers needs that answer. I plan to restate the comment as an explicit condition on the offset. Offsets (dy, dx) with dy² + dx² > EDGE_REACH² are excluded, so the boundary itself is inside the search.

Before I write that, I still need to check the search loop in this file and confirm it really tests squared distance against EDGE_REACH squared with a strict greater-than. If the loop uses a square window or >=, the comment has to say that instead. The value 100 and the note that it matches the usual inverse-distance fillers' default stay as they are. Only the comment changes, so behaviour does not move. A test could pin a known pixel at offset (0, 100) as reachable and one at (71, 71) as not, since 71² + 71² is 10082.